The settings check reports every problem it finds in a settings file as English text that is fixed when the check runs. Examples are unreadable lines, text after a section header, entries before the first section, repeated keys, bad port numbers, and values that are rejected or adjusted. Operators who run the program in another language still see these reports in English. The problems should carry enough to be rendered later in the reader's own language, with the typed values kept separate and printable. The existing one-line "FILE:LINE: section/key: message; instead" form should stay available.

Today `checkSettingsText` walks the classified INI lines and fills each `SettingProblem` with two finished strings, `message` and `instead`. For an unreadable line it quotes the printable line and appends `line.why`, a sentence the INI classifier wrote into the line. For a finding from the key rules it copies `finding->message` and `finding->instead` through `printable`, and those are also complete sentences with the value already spliced in. `SettingProblem::text()` then joins file, line, section/key, message and instead. All of the wording is settled at check time, in English, so the problem list cannot follow the language of whoever later reads it.

The fix is to store what went wrong as numbers from the program's string table with their values, and to produce the words only when someone asks. `SettingProblem` gets `messageId`, `messageArgs`, `insteadId` and `insteadArgs`, plus `message()` and `instead()` that render in the calling thread's language. `Finding` in the rules file gets the same shape, and the classifier records an `IniLine::Fault` instead of a `why` sentence. One tempting shortcut is to keep the English sentences and translate them at display time. I reject it because the sentences already contain the user's text, so nothing stable would be left to look up.

In this file I add `faultText`, which maps each `IniLine::Fault` to its text id. I write it as a switch with no default so the compiler can flag a new fault that nobody has mapped. `NoEquals` and `None` fall through to the `NoEquals` text. `None` should never reach an unreadable line, but a real message is still better than id 0. Each problem site then sets ids and arguments. The unreadable line passes its printable value. Text behind a header passes the printable ignored text. An entry outside any section has no arguments. A repeated key passes the later line number and reuses it as `insteadArgs`, because both texts name that line. A bad port key passes the printable key.

Printing needs care now that values no longer sit inside a finished string. Before, `printable` ran over the whole finding message. Now it has to run over each of `finding->messageArgs` and `finding->insteadArgs` separately. Otherwise a NUL or control byte in a typed value would reach the rendered text untouched. The values this file quotes itself already pass through `printable`. The line number comes from `std::to_string`, so it needs no escaping.

`SettingProblem::text()` leaves this file. It now depends on `message()` and `instead()`, which need the string table, so it probably belongs next to them. I still need to check where that table lives and make sure the header's "FILE:LINE: section/key: message; instead" format is kept exactly. Every other user of the old `message` and `instead` members, or of `line.why`, also needs a look. The fuzz harness switches from checking `text()` for NUL to checking each `messageArgs` entry, which keeps the fuzzer away from the language machinery.

Tests should cover several things. Each fault kind should give its own id, with the line as the one printable argument. A repeated key should carry the later line number in both argument lists. A bad value from the rules should arrive with its arguments escaped one by one. The fallback for `None` should give the `NoEquals` text. Finally, `text()` in the default language should still produce the same layout: the line number is left out when it is 0, and the section/key part is left out when both are empty.